A tools/call through the MCP endpoint is expensive when the voice service returns a large result. The bridge reads the whole reply into a dynamic JSON value just to find the result or error, and a result with many small members costs many times its text size in memory and time. The call should get much cheaper. What MCP clients receive must not change at all: the same tool text, error message, isError flag and key order, byte for byte, for every result the service can send, including odd numbers, escapes, duplicate keys and deep nesting.

Today call_mcp_tool takes the reply from forward_rpc and parses it with vavodez_evur::json::parse into a dynamic value. If there is an "error" member, it returns the error's string "message", or "RPC error" when that is missing. Otherwise it takes "result", returns it directly when it is a string, and dumps it indented by two with the replace error handler. mcp_dispatch then builds a content object with "type" and "text", plus "isError" on failure, as another dynamic value and dumps it. So a large result exists several times over: as reply text, as a tree of small nodes, as indented text, and as the dumped answer.

The reply is already forward_rpc's compact text, with keys in byte order at every depth. That means I don't need a tree. I can walk the top-level members to find "error" and "result". I can read a string result directly, or re-space the compact text into the indented form the dynamic value would have produced. Then I write the answer around the tool text so a large text is copied once into a string of the answer's size. I could instead keep the tree and just avoid the second one in mcp_dispatch. That would leave most of the cost in place, because the tree is the expensive part. A streaming parse into nlohmann would also still build nodes. Working on text is the only approach that removes the multiplier.

Whether this is correct depends entirely on the indented text matching nlohmann's dump(2) exactly. That includes sorted keys, empty arrays and objects, number spelling for -0, huge integers and out-of-range exponents, and replacement of invalid UTF-8. It also depends on the handwritten answer having the same key order the dynamic value gave: id, jsonrpc, result; then content and isError; then text before type. The JSON library needs its own comparison of indented text against the value's dump. The fuzzer should check that too, and also check that string writing matches.

The edge cases on the RPC side matter as much: a reply with no result, which must still read as null; a reply with duplicate "result" keys; an error without a message; an error that carries data; and an "error":null next to a result. A top-level string result must be written as text rather than as a quoted JSON string. Results the service sends with an unrepresentable number such as 1e400 must fail the way they used to. Escaped keys that sort differently raw and escaped, control characters, surrogate pairs and 127 levels of nesting all need to come out identically.

The endpoint test should pin the whole HTTP body, not just the text, against an oracle that reads the service's answer into a dynamic value the old way. I'll use openrpc::parse_rpc_response for that. It gives the result or an error, and I take the message for an rpc_error and the display text for other failures, then dump the answer object compactly. I'll run it over a fixed list of tricky answers plus a few hundred random ones from a fixed seed, posting the same tools/call with id 7 each time through a fake method.

The random JSON generator currently lives privately in the JSON text test. I'll move it into a shared test header as zuvo_test::RandomJson so both tests draw from the same generator of awkward keys and numbers, and point the existing test at it.